Every reader whose game creates a shared memory block that is read on every tick repeats the same bookkeeping: the block, the attached and error markers, the attach sequence, and an identical close. This duplication should be gathered in one place so these readers stay consistent and are easier to add.

Right now the header offers a free function, attachGameBlock. It takes the block plus references to the caller's attached and error flags. It opens the block through openGameBlock, prints that the memory is mapped, and sets the flags. Each reader, such as RaceRoomReader, still holds its own block_, attached_ and error_ members. Each also writes its own close(), which closes the block and clears attached_. Passing the member flags by reference is clumsy, and the close bodies are copies of each other. I'll introduce an intermediate base deriving from GameReader. It owns the block and both markers, gives a protected attachBlock(name, size) and a shared close(), and exposes attached() and failed().

A free helper can't remove the duplicated state or close, so a base class fits better. RaceRoomReader's attach() keeps its own guard and message, then calls attachBlock. Its close() goes away. I still need to check which other readers used attachGameBlock and move them over too. A test should pin down a few things. A failed open sets failed() and leaves attached() false. A successful attach clears the error and sets attached(). After close(), attached() is false.